Today `morvane mount` cannot take mount options, so it cannot be used from an fstab line. It reports its source as "morvane:<root>", which means `mount -a` mounts it again. With allow_other, other users get past the file modes. I want fstab-style -o options, a source that mount(8) recognises, and file modes that are enforced.

Right now Serve hands FUSE a fixed set of arguments: the program name, then -o fsname=morvane:<root>,subtype=morvane, then -d if debugging. Nothing the user writes reaches FUSE. Because the fsname carries a "morvane:" prefix, it does not match the backing path written in an fstab line. mount(8) therefore does not see that entry as mounted, and `mount -a` mounts it a second time. I will make the fsname the bare volume.Root(). I will also always pass default_permissions, so the kernel checks access against the owner and mode that the stat mapping presents, as it would for any disk file system. Without it, allow_other would admit anyone.

The command line's -o lists get parsed elsewhere, by ApplyMountOptions. The options we handle ourselves (uid, gid, umask, fmask, dmask) are taken out there, and the rest lands in MountOptions::fuseOptions as given. Serve only appends each of those as its own -o. The pointers it collects come from c_str() on strings held in options, which outlive the call, so they stay valid. A test should check that the fsname equals the root, that default_permissions is always present, and that passthrough options appear in order, before -d.